The WriteDuringSave and FileReplacement test fixtures each point XDG_CACHE_HOME at a test folder in SetUp and restore the old value in TearDown by hand. The two copies are identical and easy to let drift. That point-then-restore step should live in one shared place that every editor test can reuse.

Right now WriteDuringSave::SetUp reads XDG_CACHE_HOME with getenv, keeps it in an optional<string> old_cache_, and sets the variable to path("cache"). TearDown then calls setenv with the saved value, or unsetenv if there was none. FileReplacement does exactly the same, because in-place writes keep copies of old text in that cache folder. I want one RAII helper in the header that already declares EditorsTest. Its constructor saves and sets the variable, its destructor puts it back, and copying is deleted so the restore happens only once.

Each fixture then holds an optional of that helper. SetUp emplaces it, and TearDown resets it at the same point where the manual restore happened before. That keeps the restore ahead of EditorsTest::TearDown, and in FileReplacement ahead of its chmod. I use an optional rather than a plain member so that the variable is set only inside SetUp, as it is today. A test should check that XDG_CACHE_HOME is back to its old value after TearDown, including the case where it was not set at all.